Today, finding the best value of a script variable, such as the thread count given to Prefetch or a block size, means writing one script per value and comparing them, or running the tool again and again by hand. I want the command line to take a script plus a variable with a list or range of values, for example "threads:1,2,4,8" or "size:8..64:8". It should measure the script once per value in interleaved runs and report how the speeds compare. A malformed value list should be rejected before AviSynth is loaded. The usage text should show the form.

At present, ParseArgument knows -compare and a set of value switches such as -runs= and the time limit. Each recognised switch is appended to request.switchesText for the log. Parsing alone cannot measure one script at several values of a variable. The run code then chooses between CompareScripts and MeasureAndReport. I am adding a -scan=name:values switch. It fills a new request.scanValues vector of avs::ScriptVariable, and the run code gains a third branch, ScanScript, which reuses the interleaved machinery that script comparison uses.

For parsing, I put the checks in ParseScanSwitch. The value grammar itself belongs to app::ParseScan in the scan module, so the command line only strips the "-scan=" prefix, six characters, from the trimmed text as typed. That keeps the variable name's case. Two conflicts get their own reasons: a second -scan, because a scan varies one variable, and -scan together with -compare. Every failure goes through Quoted with the raw argument, so the message looks like the other invalid-parameter errors. The -compare check depends on argument order: ParseArgument only catches the conflict if -compare came first.

I also want a bad scan reported before QueryInstallation loads AviSynth, which the request struct's header says outright. So I am adding ScanSwitchError, which runs over the arguments on its own. Its first pass marks -compare anywhere on the line, so the conflict is caught whatever the order. Its second pass feeds each -scan= argument to ParseScanSwitch and stops at the first failure. It returns an empty string when all is well, and RunPhases stops with the message otherwise. Reusing ParseScanSwitch means the early check and the later full parse cannot drift apart. The earlier IsCompareCommand path for result files stays ahead of it, because that path needs no AviSynth.

Other pieces have to change with this. JobFor gives -info the first value, and the watch sets globals and the setup's variable for whichever value a crash hits. RunSetup gets a variable that names each value's log and CSV. RunRecord keeps a scan's rates per value. The usage text gets three lines with both forms. Tests should pin down that -scan=cost:2,4,8 with MSBusy(cost) gives speed intervals that hold 0.5 and 0.25, and that threads:1,2 shows a speed-up near 2. I should also test that a repeated -scan, and -scan combined with -compare in either order, fail before AviSynth loads.